The C++ sources are out of step with the project's formatter settings, most visibly the column limit. Long builder chains, wrapped signatures and long string literals sit in layouts the formatter no longer produces. A formatting check or a plain re-run of the formatter therefore shows spurious changes. The code should match formatter output exactly, with no change in behaviour.

The `describe` overload for `ProtocolParserConfigUnchecked` keeps its `RecordBuilder` chain aligned under `static const auto desc =`. The `components` field is also split over two lines. Under the current formatter configuration this layout is no longer produced. The formatter puts the whole chain on a new line after `desc =`, indented one level, and the `components` call with `record::with<ListOrNull<ConfigFieldComponentType>>` now fits on one line.

I re-run the formatter rather than hand-edit, because the same drift shows up elsewhere. There are `next` parameter continuations, one-line `describe` bodies that now wrap, a case table that packs two entries per line, and a long test string that splits. So every source file gets reformatted together, and the check stays clean only if I don't fight the tool's choices. Nothing changes semantically. The field names, the `defaulted`/`with<Metrics>` options and the return value stay the same, so existing record round-trip tests should pass unchanged. The real check is that the formatter run in check mode reports no differences.